If the settings file in the program's directory is a named pipe and not a regular file, the program blocks at start. It waits for a writer that never comes, and the window never appears. A settings file that is not a regular file should be passed over without waiting. The window should then start with its default settings, with English as the language.

When the window opens, it reads its settings file, probably through Qt's file or settings classes. Those open the path for reading whatever kind of file is there. On Unix, opening a FIFO for reading blocks until some process opens it for writing, so a pipe named like the settings file (calvetta.ini) holds the constructor forever. The fix I want is to check what kind of file the path is before reading it, and to treat anything other than a regular file as absent. Opening with a non-blocking flag would also avoid the hang, but then an empty or odd stream would still be parsed. A stat-style check, or QFileInfo::isFile, states the intent directly. The loading code still needs a look to find exactly where the file is opened, and any other read of the same path must get the same guard.

The test has to fail cleanly and not hang. It creates a FIFO with mkfifo in the test directory. A helper thread keeps trying a non-blocking write-open and records success, which can only happen while a reader has the pipe open. It stops once open() returns. The test then expects that no reader ever waited, and that LanguageCombo still shows "EN", the default. The whole test is Unix-only because it relies on mkfifo.